Opening a large project is slow because each of the thousands of timeline blocks that becomes ready asks for its own repaint, and each of those repaints is weighed against every block on its row. Opening should stay fast however many blocks a row holds, and the timeline should still end up drawn correctly.

Today SegmentWidget::setScale recomputes the speed label and calls update() whenever the segment's timeline content is ready. During opening, onSegmentStateChanged calls setScale on each block as it becomes ready, so thousands of single-block update requests pile up. A widget being shown also posts its own UpdateLater request. Each of these requests probably costs work proportional to the number of sibling blocks, so the total grows roughly quadratically. My plan is to keep setScale's layout work but give blocks a way to skip the repaint, through a setScaleQuietly that clears a _repaintOnScale flag around the call. While _opening is set, the caller uses it and asks the rows container for an update with each block, so the rows repaint once per turn.

I also plan to override event() so that UpdateLater becomes a single parentWidget()->update(geometry()). That lets the row merge the area instead of each block repainting itself. Without a parent, the event falls through to QWidget::event. Outside opening, setScale keeps its normal repaint, and setScaleQuietly restores the flag afterwards. A test should check that blocks still end up painted after opening and that ordinary rescaling still repaints.